For boards whose file listing puts the name first (micromite+ and others), a file whose name contains blanks is read as just its first word. In a listing with "MY FILE.BAS" next to a file named "MY", selecting "MY FILE.BAS" and pressing "<<<" or "Load" acts on "MY", which is the wrong file. The whole name should be read in this layout, from the start of the line up to the size in the last field. A line that cannot be read this way safely should not count as a file at all, so no action ever picks a file by mistake.

In the name-first branch (fnstart <= 0), IsListingFileLine accepts any line whose first word is not a path. ListingName returns words(line).first(). ListingDownloadEntry takes the first word as the name and the second word, if it parses, as the size. A line like "MY FILE.BAS 1234" therefore gives the name "MY" and no size, because "FILE.BAS" is not a number. If the board also holds a file called "MY", the download and the LOAD go to that other file. The root cause is that this layout separates fields with blanks, and the code treats the first blank as the end of the name.

The size is the only field I can rely on, and it comes last. So I trim the line, find the last blank, and parse what follows it as a decimal. If it parses, that number is the size and everything before it, trimmed, is the name. Runs of blanks before the size fall away in the trim. "TRACK 2 17" gives the name "TRACK 2" with size 17, because only the last field is taken as the size. A line with no blank at all is a bare name with size -1, which keeps "ONLYNAME" working. If the last field is not a number, as in "README ???" or "MY FILE.BAS", I reject the line instead of guessing. The first word there could be part of a longer name, and guessing is exactly the bug. A name containing '/' is the drive line and is also rejected. Pico-style lines read with fnstart 0 end in a non-numeric name and now name nothing, which is an acceptable change. I put this parsing in one helper so that IsListingFileLine, ListingName and ListingDownloadEntry all agree. The last two can then dereference the helper's result once IsListingFileLine has passed.

Folder detection runs first, so "Old Games <DIR>" still goes through the folder path. The ".." line is still excluded before any of this runs.

The header comments need to describe the new rule. The line tests need new cases: a blank inside the name, a name ending in a number, a last field that is not a number giving nothing, and the pico line giving nothing. The simulator listing test can now put names with blanks into the first-word style, next to a file named by the first word. An end-to-end test should confirm that "<<<" and "Load" on "MY FILE.BAS" send the whole name in quotes and never "MY".